The project-level "has it changed?" check and save path cannot see a row that is still being edited in a module window. An unstored edit is either missed or only caught by actually storing it. The project should be able to tell whether a row holds an unstored change. It should also be able to build a scratch copy of the lists with that edit laid in, without asking questions, showing messages, moving focus or touching the live list.

Today the only way to get a row's working copy into its list is StoreWorkItem. It can ask the overwrite question, show errors, move focus and write into the container's own list. That is wrong for a caller that only wants to know whether the program differs, or wants a snapshot of it. I want two read-only queries on MRBasePanel. Unstored() reports true when the row is in its container's window, with a WorkItem, and either the number was retyped away from EntryNumber or the stored entry is missing or no longer Equals the working copy. LayOver(List) puts that result into a copy of the list. A change to the same number goes through AddOrReplace. A new number goes through StoreRenumbered, but only when it is free. A taken number returns false, because the real store would ask about it.

A copy the kind refuses is assumed to throw an MException before anything is written, so catching it leaves the copy as it was. That assumption about the list still needs a look. MModuleForm needs EditPending and LayEditOver to wrap these calls, declared in the header. The tests should pin the cases of unchanged, changed value, free number, taken number and invalid value. They should also check that the live list, its Modified flag, the messages, the focus and the editing state all stay untouched.